Extracting by place can quietly take the wrong files. The places come from the directory that was loaded, but the extraction walks whichever directory is in force, and a commit made in the meantime may have replaced it. A place should reach only the same record it named when loaded. If it no longer stands at its path, the call should fail with a clear "archive changed" status instead of extracting something else or skipping it. The system error reported for a "not a regular file" failure should also be the platform's real code, not an internal value.

Today tavmerk_extract builds by_record from places_by_record(archive->loaded), a map from a record's offset in the loaded image to its place. The select callback looks up entry.record_at in that map to decide whether a file was asked for by place. The walk, though, reads the directory in force. After another writer commits, that directory is a new image, and its record offsets mean nothing in the old one. A lookup can then miss a file that was asked for, or hit another file that happens to sit at the same offset. Either way the caller gets no sign of it. The Events reporting uses the same by_record map, so places attached to progress events can be wrong as well.

The offset is not what identifies a record across directories. What does identify it is the record's content. Data once written is never overwritten, so a file record with the same data offset, stored and expanded sizes, and checksum, at the same path, is the same record. I'll index the live files of the loaded directory by data_offset and match each walked entry on those fields plus the path. The path is compared directly or through normal_path, because the walk's relative path and the listed path may differ in form. Each loaded place is consumed once, in directory order, so two identical records don't both claim one place. I prefer this to keeping an offset map and hoping the directory is unchanged. It also mirrors how the change set now resolves placed changes against another directory, which uses the same fields in its PlacedEntry. That is why load must record loaded.directory through directory_identity.

Only places that name a live file in the loaded entries go into the wanted set. Places out of range, folders and deleted entries are dropped there. Whether everything is taken is decided from the raw counts, with no patterns and no places. A place list made entirely of unusable places therefore does not fall back to extracting everything. A walked entry with no match gets UINT64_MAX. It can still be taken by a glob or by "every", but it gets no by_record entry. I need to check how Events treats a record missing from by_record.

After the walk, every wanted place should have been met. If fewer were found, the archive changed under us. The call then fails with TAVMERK_ERROR_STALE and the count of places no longer at their paths. This check runs after the cancellation check and before the incomplete check, so a cancelled run still reports cancellation. A place that matched but whose record was left out remains the incomplete case.

Two smaller fixes go with this. fail() stores a system code for callers, but platform::not_regular_file is an internal sentinel and not a code the OS knows. I'll translate it to EINVAL, or ERROR_INVALID_PARAMETER (87) on Windows, which needs cerrno. tavmerk_reload must also drop archive->names, the cache of staged names built from the loaded directory. Otherwise that cache describes a directory that is no longer loaded.

Tests should cover several cases. The first loads an archive, commits from a second handle so records move, then extracts by place: the right file must come out. The second removes or replaces the file in between, and extraction by place must fail as stale. The third uses two identical records at different paths and checks that each place reaches its own one. Out-of-range and folder places must neither extract everything nor report stale. Finally, an extraction that hits a non-regular file must report the platform's invalid-argument code.